The formatter tests take the format strings that appear in the program image and compare the formatter's output with snprintf's. Today they only know %s, %d, %c and %%. A format holding %u or %lu is reported as using a conversion the table lacks, so it is never checked against snprintf. The program probably prints unsigned counts now, so these formats should be checked like the others.

Separately, record fields are fixed-width and not always zero-terminated. Nothing confirms that a precision on %s stops reading after that many characters, and that guarantee is what keeps such fields printable.

ArgumentsOf walks a format and records one argument kind per conversion. It skips any flags, width and ".digits" precision, then switches on the conversion letter. 's' records Text, 'd' and 'c' record Number, '%' records nothing, and anything else returns false. CompareWithSnprintf then builds a parameter pack recursively, one value per recorded kind: kLongText for Text, -75 for anything else. Once the pack is complete, it compares the result with snprintf. Any format containing %u or %lu falls into the default branch and drops out of the comparison.

I'll add two kinds, Count and LongCount. For 'u' I pass 4000000000u. That value is above the signed int range, so a formatter that reads the argument as signed or prints it through the %d path produces visibly different text. For %lu I check for 'l' followed by 'u' before the switch. When it matches, I record LongCount, move i to the 'u' and continue. Any other 'l' form, such as %ld, still reaches the default branch and reports that the table lacks it, which is what I want. Whether FormatText itself already handles %u and %lu needs a look. These comparisons are what will show it.

Each argument kind adds a branch to the recursive template, and the pack can grow to six values. Accepting an unsigned long at every position would multiply the number of instantiations. So I pass 4000000000ul only while fewer than two values are in the pack, where the image's %lu probably sits. If a %lu turns up later in some format, the test reports it with ADD_FAILURE and names the format, so nothing is skipped quietly. I'm also replacing the two-way if/else with a switch over all four kinds, because the else would otherwise treat the new kinds as -75.

I also want a direct test that "%.Ns" reads at most N characters. I'll format a four-byte array with no terminator through "[%.4s] %s!" followed by "next". The expected result is "[abcd] next!" with a return of 12, so reading must stop at the field's end and the following argument must still be picked up. A second format pins three edges of precision: %.2s on a longer string cuts it to "xy", %.9s on a shorter string prints all of "short" without padding, and %.0s prints nothing.